The FrameFifo class in the corvala::audio code does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and member functions put the opening brace on its own line. It should match the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

FrameFifo is a single-producer, single-consumer ring of interleaved stereo samples. It uses atomic write_ and read_ counters. push writes as many frames as fit and drops the rest. pop reads up to the requested count. The logic is fine. Only the layout is off: public: and private: start at column zero, and available, push and pop open their bodies with a brace on the next line. The house style is probably enforced by a formatter config elsewhere in the project, and that config still needs a look. It wants access modifiers indented two spaces and attached braces on functions.

I am only moving whitespace and braces. I am not touching memory orderings, the std::min room calculations or the 64-bit counters. A reformat that also changes code would be harder to review. The capacity and constructor lines already fit the style, so they stay as they are. Nothing new needs testing. The existing FIFO tests, if there are any, should still pass unchanged, and a formatter check on this file should come out clean. It is worth checking whether other audio sources need the same pass.